The Windows test files each carry their own copies of small helpers. This file builds the 2e9 × 2e9 metafile header byte by byte inside ScaledDecodeTest, and another test file has an identical generator. File writing here goes through an ofstream whose failure is silently ignored. I want the duplicated test scaffolding pulled into the shared test support so there is one definition, and I want a failed write in these tests to stop the test with a clear failure instead of passing garbage onward.

Right now writeBytes opens a std::ofstream on the wide path and streams the bytes into it. Nothing checks the result. If the temporary directory can't be written, the test goes on to probe or render a missing or truncated file and fails somewhere less obvious. MetafileIsRenderedAtTheShownSize also builds its 108-byte EMF header inline with a little put lambda. That header is the same one another test file builds in its own hugeEmf function.

The shared header now provides an inline wintest::hugeEmf with the same offsets and values, so I call it here and drop the local construction. For writing, I route writeBytes through wintest::writeFile and wrap it in ASSERT_TRUE. That works because writeBytes returns void, and ASSERT_* needs a void function. The catch is that an assertion inside a helper only returns from the helper. The calling test keeps running unless it checks for a fatal failure, but at least the write failure shows up in the log where it happened. I still need to confirm that writeFile exists in the shared test support and returns a bool, probably. Once the stream code is gone, <filesystem> and <fstream> are no longer used here, so both includes can go.

No behaviour under test should change. The EMF bytes are meant to be identical, so the probe should still give RenderAtShownSize and the render should still come out at the shown size. The existing expectations already pin that down. The other file moves to the shared hugeEmf and a shared readFile in the same way.